The main player view has an "Add to Write List" button, but clicking it does nothing. Users cannot send songs they have queued on the Play List to the disc-writing list from there. They have to open the write-disc dialog and find the same files again. The button should take the selected Play List songs and add them to the write list. CD tracks should be refused with an explanation, unreadable songs should get a warning sound, and an empty selection should prompt the user to choose a track. Separately, right-clicking in My Songs should bring up that list's own menu.

Today BuildControls wires playStop_, next_, restart_ and the search box, but nothing is connected to the Add to Write List button. That button sits in controls_ under the id 1003, so a click on it goes nowhere. The Play List already has the pieces I need. SelectedPlayListRows walks NextSelectedRow and returns the selected rows in order, and GetPlayList()->GetSong(row) gives each song's path. What's missing is the code that turns those paths into write-list entries while the write-disc dialog is closed.

I don't want that logic living in the tab. The rules belong with the disc operations, not the player view. CD tracks are paths starting with "Track" and get a balloon telling the user to import them first. .zip songs need to be unpacked to a temp folder so their duration can be measured. .kme files get no duration. Anything under one second plays sound 0. The import dialog's Write List button needs a similar entry point. So I'll put this in a small writelistadd module under discops and keep the tab's handler, OnAddToWriteList, thin. It collects paths from the selected rows, skips any row whose song lookup returns null, and hands off the paths, the playList_ widget as the balloon anchor, and PlaySystemSound. Passing the sound in as a std::function keeps the module testable without real audio. The empty-selection case has to reach the module too, so it can show the "Make a selection" balloon instead of quietly returning. For that reason the handler must not bail out early on an empty vector.

The same piece of work also brings in renaming and deleting songs in My Songs, reached through a right-click menu. The viewport already has an eventFilter for drag tracking, so I'll catch QEvent::ContextMenu there and call OnContextMenu with the global position. Only mouse-triggered menus are handled. A keyboard-requested menu arrives with no meaningful pointer position, so those fall through to default handling. Rename will later need to reselect a row by itself, so the four lines in OnSearch that clear the selection, select r.row, set the current index and scroll to it become SelectMySongsRow. OnSearch keeps the same behaviour, and the new code can reuse the helper. The header needs the new declarations and renameTitle_/renameArtist_ members. The rename and delete bodies themselves still need writing.

Edge cases: if GetPlayList() returns null, every row is skipped and the module shows the selection balloon. If there is no write list, meaning no writing drive, nothing is added and sound 1 never plays. A zip with no temp folder counts as zero seconds and gets the exclamation sound. Mixed selections keep going past refused items rather than stopping at the first one.

Tests should pin down the module. Empty paths return 0 and show a balloon. A "Track…" path shows the refusal balloon and is not added. A zero-length file triggers sound(0). Valid files are appended in order, each triggering sound(1), with the count returned. AddImportedSongs should parse "mm:ss" and plain seconds, skip empty paths, and return false when there is no write list.